Every kestrix-cli command that reads an input image repeats the same steps: read the file's bytes, take its filename, and call the decoder. The frames, compare and avi commands each do this in their own way, and adjust does it inline too. I want one shared way for commands to read input images, so that all of them decode inputs the same way. The CLI sources should also follow the reorganised include layout and the lower-case core API names.

Right now runAdjust builds a Bitmap, calls DecodeImage on readFileBytes(files[0]), passes the path's filename string and nullptr for the frame list, and then runs ApplyBCG into a second Bitmap. The compare command keeps a private decodeFile helper that does exactly the same thing. Frames pack repeats it inside its loop, and avi has its own addInput that also handles .ifrm files and GIF frames. All these copies can drift apart. I am moving the single-image case into a shared readInputImage in cli/CliInputs.h and having avi use a shared addInputFrames. That is better than promoting compare's decodeFile, because it gives the multi-frame case a home in the same shared place.

The core headers now live under core/, and CliCommand.h lives under cli/, so the include paths need to change. ApplyBCG becomes applyBcg. The registration object becomes kRegistration to match the constant naming the other commands use. The filesystem include may no longer be needed here, and I should check that. The brightness, contrast and gamma arguments are still divided by 100.0. A test should pin that adjust's output is byte-identical to what it produced before for the same input and positions.